Designed windows come out wrong under window managers whose caption bar is taller than the classic one, such as GNOME's. Controls anchored to the bottom of a form are cut off, because outer heights are measured from the frame actually drawn rather than the classic frame the designs assume. Windows also open shifted down by the caption bar's height, or land in the screen's corner, when the frame is reported late. Each form should open with its client area at its designed place and size, pulled inside the screen only as far as needed, whatever frame surrounds it.

Today the constructor calls move() with the designed top-left. On a top-level widget that positions the frame, not the client area, and Qt can only convert between them using whatever frame it has heard of so far. frame() also calls winId() to ask the platform window, which creates the native window before its place is settled. When nothing is reported, frame() falls back to a classic frame of a 19-pixel caption and 4-pixel borders scaled by DPI. outerHeightTwips and setOuterHeightTwips add or subtract the real frame's height in twips, and keepOnScreen clamps the frame position against the available area from fitRows. followFrame refits when the frame changes, and pulls the window down if its caption bar sits above the screen.

There are two causes. First, the designs place bottom-anchored controls measuring from the outer edge of a classic frame. Once the real frame is subtracted, a 37-pixel GNOME caption shrinks the client area and clips those controls. Second, every placement goes through the frame position. A window manager that reports its frame late, or draws a different one than Qt assumed, leaves the window off by the caption height or pushed into a corner.

My plan is to fix the outer height to the classic frame. ClassicCaptionTwips is 285, ClassicBorderTwips 60, and ClassicFrameHeightTwips, 405, covers both borders. The client area then always gets the designed height, and the real frame goes around it. The real frame still matters for one thing: whether rows fit on the screen. So availableOuterHeightTwips subtracts the real frame from the available pixel height, converts to twips and adds the classic 405 back. That keeps callers in the same classic units. Placement switches to setGeometry with the client area's top-left, kept in m_designedPlace. onScreen clamps a client position so that the frame, as best known, lies inside the available area, with the top edge taking priority so the caption bar stays reachable.

frame() must stop creating the window. Instead it reads the handle only if one exists. When nothing is reported it reuses the last frame reported for any window, since one window manager frames all windows much alike, and only then the classic frame in twips. I considered keeping winId() to force a real answer, but a window made before its place is set keeps a frame-based place.

For showing, I override setVisible so that each transition from hidden to shown sets the geometry to shownPlace() before the window is mapped, and marks m_awaitingFrame. A window restored from minimized is not shown again, so it keeps where the user left it. After the show, refitToFrame reruns fitRows if the frame differs from m_fittedFrame. followFrame now runs whether or not the form has been fitted. Once the frame is reported, it places the client at shownPlace() one time and clears the flag, so a later user move is never undone. fitRows repositions only when visible, using shownPlace while still awaiting the frame and otherwise clamping the current place. Edge cases are a missing screen, where availableOuterHeightTwips returns a large value and onScreen returns its input, and X without a window manager, where nothing is ever reported. In that second case the window keeps awaiting and stays at its designed place.

Tests should pin down that outerHeightTwips equals the client height plus 405 even though the offscreen platform reports a small frame, and that setOuterHeightTwips round-trips. They should also check that a shown form's client area sits at its designed place, and that one placed partly off-screen is pulled in just far enough. The header comments need updating to say outer heights use the classic frame.